When a data file's last row falls in the repeated hour after the clock goes back, the file summary reports that row at the first of the two instants the wall time names. That end is an hour earlier than the row really was. The file list shows it as ending an hour early, and its chart and row count can be cut short. The summary should report the later instant whenever the file shows the clock had already gone back before that last row, so that every row of the file is counted and charted.

Today SummarizeDataFile builds summary->last from the last row's date and time columns with WallClock, which produces a local QDateTime. In the hour the clock goes back, one wall time occurs twice, and QDateTime settles on the first occurrence. If the meter wrote its final row during the second pass, the recorded end is an hour too early, and anything that trusts that bound drops the final hour of rows.

The fix is a check that runs after the summary has been read successfully. First I decide whether the last wall time is ambiguous at all. I compare the UTC offset at the last row with the offset three hours later. If the offset drops by some positive shift, I add that shift and test whether the result shows the same date and time. Only then does the wall time occur twice. Even then the wall time alone cannot tell which pass the row belongs to, so I look at the file. If any DataRecord row on the same date has a later time than the last row, the clock must have gone back after that earlier row. In that case the last row is in the second pass, and I return the later instant. Otherwise I keep the first.

Edge cases: an invalid last time, a spring-forward transition, and a zone with no change all return the value unchanged. A failed prepare is treated as no later row. The time is bound in HH:mm:ss format so the text comparison matches stored values, probably the same format WallClock reads. A test should build a file running from before the change to 02:10 of the second pass. It should check that the file list's lastUtc equals the true final instant and that the series count includes every row.